Dropping a plain text file onto a memo should fill the memo with that file's lines. Today nothing reads such a file. Files from older systems are often Latin-1 rather than UTF-8, and a missing file or a folder must fail cleanly instead of producing an empty memo.

There is already gardarlinas for writing lines and partirlinas for splitting bytes on CRLF, LF or CR, but nothing turns a dropped file into lines. I am adding a reader that returns an optional list. It returns nothing for a folder, a failed open or a read error, so the caller can tell a failure apart from an empty file. It drops a UTF-8 byte-order mark. I choose the encoding once for the whole file. Deciding line by line would mix encodings, and a Latin-1 text from an older system should decode the same way throughout. So if the file is not valid UTF-8, every line is read as Latin-1, even lines that happen to be valid UTF-8.

The tests need to cover each line ending, kept blank lines, a file that is only a BOM, an empty file, a single break giving one empty line, and multi-byte UTF-8 including a four-byte character. They should also include the mixed case where one bad byte turns the whole file into Latin-1. A missing path and a folder must both give nothing. The header needs optional included.